When a settings file is unreadable, it is moved aside as "<name>.corrupt-<ms>" so the user loses nothing. If a copy was already kept aside under that name in the same millisecond, the move silently overwrites it and the earlier copy is gone. That breaks the promise that nothing the user had is destroyed. The file should still go aside, under a distinct name if needed, and no earlier copy should ever be replaced.

Right now keep_corrupt_file_aside builds the name from the current millisecond and calls std::filesystem::rename. On POSIX, rename replaces an existing target, so a second corrupt file kept aside within the same millisecond clobbers the first. A plain exists-then-rename check would still leave a window in which the name gets taken. I want an operation that refuses to overwrite. create_hard_link fails with file_exists when the name is taken, so it claims the name atomically. After the link succeeds I remove the original path. If that unlink fails, the file simply lives under both names, and a later save only replaces the original, so nothing is lost. On a taken name I retry with "-1", "-2" and so on, capped at kMaxAsideNamesTried (100) tries in an anonymous namespace, and then return nullopt.

Some volumes don't support hard links. For any error other than file_exists I fall back to checking exists on the candidate and then renaming. That path still has a small window, but it never knowingly renames over a copy. The header comment needs updating to describe the "-<n>" suffix and the guarantee that no file is replaced. A test should fill every ms-named slot over a full second with earlier copies, then keep a damaged file aside. It should assert that the original is gone, the returned path holds the damaged contents and starts with the expected prefix, and every earlier copy is untouched.